Parsing elements is slower than it needs to be. For every element start, the parser classifies the bytes of a fresh window ahead of the current position, even when much of that window was already classified for an earlier element. On documents full of short, nested elements the same bytes are scanned again and again. The bytes should be classified once per parse and reused, with identical results and error reporting.

Right now `ReadElementFromMarks` checks for a '<' and that `at + MarkWindow::SIZE + 2` fits in the text. It then builds a `MarkWindow` from the pointer alone, which probably classifies the whole window's bytes right there. `ParseElement` calls it once per element in its loop. When elements are shorter than the window, consecutive windows overlap heavily, so most of that work repeats earlier work. I want the classification done once over the whole text, in `ParseElement` before the loop. That map is passed by reference into `ReadElementFromMarks`, and the window is built from `p` plus the map's view at `at`. A sliding window carried from one call to the next is the tempting alternative, but `at` does not move only in window-sized steps. The fallback path, `ReadTag` and `ReadName`, advances it byte by byte. A map that can be read at any offset handles both paths. The existing bounds check stays, so every offset the window gives still lies inside the text.

Other work is still needed. The `MarkWindow` constructor must take the precomputed marks, the map type must provide a window at an arbitrary and probably unaligned offset, and any other callers of `ReadElementFromMarks` need a look. Tests should pin down that parse results and malformed-input failures are unchanged. That includes elements near the end of the text where the fast path declines, and inputs where the fallback moves `at` to odd offsets.